Two tests for the voice keyer's real player each spell out the same retry loop by hand. The loop runs a row again, up to the allowed number of runs, when the only thing that failed was the machine being slow, and it stops at once on any other failure. Keeping two copies means a later fix to the retry rule could reach one test and miss the other. The rule should live in one place, and both tests should keep behaving exactly as they do now.

Today both ASilentSoundServerHoldsOnlyTheHelperAndTheMessageIsDroppedUnkeyed and the parameterised StalledServer test contain the same loop. It counts runs from 1 to kRunsAtMost, clears a local `again`, and calls the row with `run == kRunsAtMost` as lastRun and a pointer to `again`. It breaks when `again` is false or when HasFailure() is true. runSilentServer already takes (bool lastRun, bool* again). runStalledRow also takes the StallRow, which comes from GetParam().

I'll move the loop into one free function placed after kRunsAtMost. It takes the row as a std::function of (bool, bool*), so that needs <functional>. The function is not a member of the test fixture, so the failure check has to be spelled ::testing::Test::HasFailure(). That is the static function the unqualified call inside the TEST body reached, so its meaning stays the same. The silent-server test can pass runSilentServer directly. The stalled test binds the row with a lambda that captures a reference to GetParam()'s row, and the row lives through the whole call. I prefer this to a template: it keeps the function easy to read, and the two call sites are few enough that the cost of std::function does not matter.

The edge cases should stay the same. The last run is still marked so the row can fail for real rather than ask for another run. A failure in any run still ends the loop, and there are still never more than kRunsAtMost runs. The tests need no new assertions. It is enough that both still pass, and that a forced machine-only failure still retries and then fails on the last run.